When the journal is read back, an entry is refused if its old clip name contains a multi-byte UTF-8 character, such as an en dash used as a separator. The name is 23 characters long, but it does not pass as 23. The check should count characters. That way journals for such clips are accepted again and match the corrected names that the renaming pass now produces.

When read_entries reads a "to" line, it accepts the entry only if the old name is plain, `clip.old_name.size()` is 23, `corrected_name` returns a value and that value equals the new name. Elsewhere the listing, the field input and `corrected_name` now treat a column as one character. So a name whose separator is an en dash has 23 columns but more than 23 bytes, and the byte count rejects it as a broken journal even though `corrected_name` would accept it.

The fix is to compare `lineio::unicode::character_count(clip.old_name)` against 23 and add the include for unicode_text.hpp. I keep the comparison to 23 as it is; only what gets counted changes. Nothing else in this check needs to change. A test should write a journal entry whose old name has an en dash separator and check that it is accepted. It should also check that a 23-byte name with fewer than 23 characters is still refused.